Clicking a cooking station for a recipe step does nothing useful for the player. A click should walk the player's avatar to that step's station if it is not already there. If the avatar is already there, the click should toggle whether the avatar is working the step, and the station should show that state.

Today a RecipeStep tracks its station through AssignToStation, which sets mStation and moves the state to kAtStation. Nothing ties the step to the avatar, and nothing tells the station when the avatar starts or stops working it. I want one working setter that updates mWorking and then forwards the value to the CookingStation it looks up. It fetches the station through ObjectDatabase::Current and a dynamic_cast, so a missing database, a missing object, or an object that is not a CookingStation is skipped quietly and does not crash.

The click handler uses FindPlayerAvatar and returns early when there is no avatar. If the avatar's GetStation differs from mStation, it calls WalkTo(mStation, false). Otherwise it toggles working. A click that sends the avatar walking does not change the working state. That keeps walking and working as separate actions. The file now needs includes for CookingStation and PlayerAvatar.

Tests should cover three cases. A first click on a distant station only starts a walk. Repeated clicks at the station flip the state on the step and on the station. A click with no avatar changes nothing.